The detail pane shows an entry's text, but the names of other entries inside it look like plain text, and clicking them does nothing. The reader has to look up each reference by hand. We want those references underlined in a blue that is readable on the pane's background, light or dark. A click on one should open that entry, with back and forward moving between the visited entries and their rows. Search highlights should still show over the links.

Today ShowText takes only the highlight ranges. It clears the control if it already holds the same text, so the old colours go, then writes the text with ChangeValue. After that it applies kHighlightText on kHighlightBackground to each highlight range. Nothing marks a reference, so the pane has no way to show or hit-test links. I'll give ShowText a second list of ranges, the links, defaulting to empty so other callers don't change. Each link range gets an underlined style in a link colour. The links are styled before the highlights, so a search match inside a link still takes the highlight colours.

The pane's background isn't fixed; it probably follows the system theme. So one hard-coded blue could fail on a dark pane. I'll keep two blues, a dark one and a light one, and compute the WCAG relative luminance and contrast ratio of each against control->GetBackgroundColour(). Whichever contrasts more wins. Both pass 4.5:1 at the extremes, white and black. Choosing at runtime is better than a platform check because it follows whatever background the control really has.

DetailPane needs to keep the link ranges and their targets. It should pass them only when the shown text equals the text the links were found in, since a hand edit moves the offsets. The test should check that exactly the link characters are underlined. It should also click カメラ in the pane and check navigation, back and forward, and that opening a file clears the history.